In the single-line edit box, a text run wider than the space left between its start and the right edge of the text area wraps onto further lines that the box cannot show. The tail of the line vanishes instead of running up to the right margin and being cut off there. Long text, such as a long path, should stay on one line and be clipped at the margin.

DrawRun currently builds its layout rectangle from x to area.right and hands it to DrawSkinText, with area as the clip. When the run is wider than that span, GDI+ wraps it inside the layout. The text area is a single row, so the wrapped lines fall outside the clip and the visible row ends early, with nothing drawn up to the right margin. What I want is a layout that never forces a wrap, with the existing clip alone cutting the text at the margin.

I measure the run with TextWidth and widen the right edge to the larger of area.right and x plus twice that width plus a small fixed slack constant. The doubling and the slack cover any difference between the GDI measurement and what GDI+ actually lays out, so the run always has room to stay on one line. A run whose doubled width plus the slack already fits keeps area.right, so the way it draws does not change. I prefer this to changing the string format flags inside DrawSkinText, because that function probably has other callers that rely on wrapping.

A test should type or set text longer than the box, check that the row is filled right up to the right margin, and check that nothing is painted past the clip.